Some WMF and EMF files are refused without any explanation. A placeable header whose width is negative, or an enhanced header whose bounds put left past right, gets through the "empty WMF" check. The decode then fails with an empty error message. The same silent failure happens when the bitmap for drawing cannot be set up or when its pixels cannot be read back. Callers need a reason for every refusal they report, and a frame that is inverted should be called empty like a zero-sized one.

Today `Decode` rejects a metafile as "empty WMF" only when width or height is exactly zero. A negative size from a placeable header or from inverted enhanced bounds passes that test. It then goes through the force overrides and `LimitSize` and reaches `Render`, whose first line quietly returns false for non-positive sizes. `Render` also returns a bare false when `SelectObject` fails after bitmap or DC creation, and when `GetDIBits` copies nothing. None of these paths calls `Fail` or sets an error, so `GetLastError` stays empty. That is the bug.

I want the size check to live in `Decode`, where the reason can be worded as "empty WMF". It should test `<= 0` before the overrides. It should test again after `forceWidth`/`forceHeight` and `LimitSize`, since a forced value, or possibly the limiting itself, could leave a non-positive size. With that in place `Render` no longer needs its own silent guard. Keeping that guard as a plain false would reintroduce the empty-message case. The setup failure becomes a `Fail` about memory for the bitmap. A failed `GetDIBits` after a successful `Create` gets its own message via `SetLastError`. When `Create` itself fails, it probably records its own reason already. I still need to confirm that, and a comment should say it.

Tests should cover a placeable header with negative width and an enhanced header with left pushed past right, and both must report "empty WMF". A broader sweep should set every header byte of a good placeable and a good enhanced file to 0x00, 0x7F, 0x80 and 0xFF. Whenever decoding then fails, the test asserts that the last error is non-empty, so any remaining silent path shows up.